The publish command should accept an optional `--chunks` switch that takes no value. Today the argument parser only knows options that take a value. Any other dash-prefixed argument is rejected as an unknown option, so a bare on/off switch cannot be passed to a command at all.

Right now CommandArguments::parse takes the arguments and a list of option names that each consume the next argument. Those names go into `options`. Anything else that starts with a dash and is longer than one character stops parsing with "unknown option %1". Publish needs a `--chunks` switch that takes no value, so it would fall into that error branch. I don't want to fake it as a value option, because that would swallow the following argument. Instead I'll give parse a third list of flag names. When an argument matches one of them, I append it to a new `flags` list on the result, and I check for this before the unknown-option branch. Then `-o` and friends behave as before, and only the listed switches get through.

The header also needs the `flags` member and the new parameter. Probably a default of an empty list keeps existing callers compiling, but I still need to check each caller. Publish then passes `--chunks` here. Tests should cover a few things: a flag appearing among positional and value arguments, a flag repeated, and a flag name used by a command that doesn't list it, which should still give the unknown-option error.